The collective generator reads its options, such as favourable permanent loads, imperfection passes, DIN main combinations and the may-lead flags, from one global settings object that belongs to the loads state. Tests and benchmarks set fields on that shared object, and any value they leave behind carries into the next test unless someone remembers to reset it. It also means a generation run cannot be given its own settings. Generation should run on options handed in by whoever starts it, and the option dialogs should edit whatever options they are given. Tests should then stay independent of each other.

Today `generate_collectives(type, rule, progress)` builds a `Generator`, and each rule's method asks `generation_options()` for its settings. That function returns `state().generation`. The Eurocode pass reads `eurocode_without_imperfection` and `eurocode_favourable_permanent`, and it calls `may_lead(a)`, which in turn reads `generation_options().may_lead`. The DIN pass reads the `din_*` fields, and the old rule reads `old_without_imperfection`. So a call whose signature looks pure depends on a global singleton. The test fixture here writes directly into that singleton with `generation_options().eurocode_favourable_permanent = 0` and similar lines. The benchmark has its own `clear_model()` that resets the singleton alongside the load cases and actions.

The fix is to pass the options in explicitly. `generate_collectives` and `Generator` take a `const GenerationOptions&`, and the generator keeps it as `options_` and reads only that. `may_lead` also needs the options as a parameter, because otherwise the Eurocode pass would still read the global lead flags. Once that is done, the generation code no longer needs `loads_state.h`, and I can drop that include. The free `generation_options()` accessor goes away. I could have kept it as a default argument, but then callers could keep silently using the global. Removing it makes the compiler point out every place that depends on it.

Storing a reference in `Generator` is fine because the generator lives only for the length of one `generate_collectives` call. This is the same lifetime pattern it already uses for `type_` and `progress_`.

The UI side has to follow. `generate` and `run_option_sheet` take options, and `edit_eurocode_options` / `edit_din18800_options` take a `GenerationOptions&` and write into it. This includes copying the lead flags back into `options.may_lead`. That file now includes `loads_state.h`, so the code that calls these functions probably passes `state().generation` from there, and I still need to check each of those call sites. The benchmark stops resetting a global. It gets a fresh `Editor` with an `EditorBinding` for each run and a local `GenerationOptions` for the options.

In this test file I drop the `generation_options` using-declaration. I give the `Generation` fixture a `GenerationOptions options` member. `run` stops being static and becomes a const member that forwards `options` into `generate_collectives`. Every test that used to set the global now sets `options.…`, and the direct calls in the slot-limit tests pass `options` as the first argument. Since gtest builds a new fixture for each test, every test starts from default options. Nothing needs resetting, and the order the tests run in no longer matters.

The existing tests should still hold without any change to their expectations. These include the old rule yielding one candidate regardless of `eurocode_favourable_permanent`, and Eurocode producing nothing without a variable action and four candidates with favourable permanent on. They also include the 3/2 ratio when imperfection-free passes are added, the DIN secondary-only tags, and the refusal above 32 slots. A fresh `options` member starts every test from default options, so expectations that relied on a reset singleton keep working. What matters is that the tests' option settings now actually reach the generator through the argument. The randomised old-rule comparison likewise sets `options.old_without_imperfection` and still has to match `reference_old_rule(t, false)`.